When the keyboard comes into a grid that has no current cell, for example after a list is read or when a window gets focus back, the grid makes its first cell current on its own and reports it as chosen. A window that loads a row on CellChosen then writes the first row over what the operator typed. Focus coming in should choose nothing. The operator's first arrow key, typed key or F2 should do it.

Right now focusInEvent hands straight to QTableView::focusInEvent. When no index is current, the base view makes the first cell current. That current change runs through our handlers as though the operator had moved, so CellChosen fires on every focus-in that is not from a mouse click, whether from tab, window activation or anything else. My fix is to set syncing_ around the base call. That way its current change is not taken as a move. Right after that I call SyncView so the view matches our own idea of the current cell, which is none. Filtering by focus reason would miss some cases, and the test should try the tab, active-window and other reasons.

That leaves a gap. If nothing is current, typing or F2 in an editable grid has no cell to open. So in keyPressEvent, when the index is invalid, AllowUpdate holds and the key is F2 or a printable character, I find the first cell with moveCursor(MoveNext) and MoveTo it as the operator's move, before the key is forwarded. Arrow and page keys already find the first cell through moveCursor. The test should check that focus-in chooses nothing and Col() stays -1. Typing "7" then Enter should choose row 0 with "7" in it. In a list, Down should choose row 0 and then row 1.